In create-figure mode, the hover preview of the figure about to be placed goes stale. If I pick another figure style, the old style's preview keeps following the pointer. If I switch to another tool, the preview stays on screen. If the pointer leaves the view, it stays behind there too. The preview should always match the current style, and it should vanish as soon as it no longer applies, without breaking a drag that is in progress. Typing onto a figure in this mode, and auto-editing a newly created figure, should also be covered by tests.

The preview lives in m_pRubberFig. OnCreateFigMouseMove builds it with NewRubberFig when none exists and otherwise just moves the existing one. Nothing compares the preview's m_nStyle with the document's m_nCurFigStyle, so after a style change the old shape keeps tracking the pointer. OnMouseMove sends moves to the select or zoom handlers once g_nUIMode is no longer the create mode, and none of those paths clears the preview. leaveEvent only resets the cursor. In all three cases the preview is left drawn.

I handle this where the preview is driven rather than at every place a style or mode can be chosen. Styles and modes can probably be changed from several commands, and hooking each of them would be fragile. A check on the next mouse move covers every route. In OnCreateFigMouseMove, a style mismatch ends the preview with EndRubberFigure(true, true), and the existing "no preview yet" branch then builds a fresh one in the new style. In OnMouseMove, after the early return for negative modes, any mode other than kCreateMode with a live preview ends it. I am not fully sure what the two arguments of EndRubberFigure mean beyond erasing and discarding the figure, so that needs a look. Its use here matches how the preview is meant to disappear without leaving feedback.

The edge case is leaving the view. If a create drag is under way (m_bCreateTracking), the figure being sized must survive a brief excursion past the edge. So leaveEvent ends the preview only when not tracking. The mode check sits after the negative-mode return, so nothing changes for those states.

For the text side, I want tests that never open a real editor. The fixture installs a recording function through CKavoView::SetTextEditStarter and restores the default in TearDown. It also resets AutoEditOnCreate there, so later tests are not affected. Type sends a plain key press that carries the character.

The tests should pin down these cases:
- Hovering over a figure's centre and typing 'x' calls the starter exactly once, with that figure, area 0 and 'x'. The mode becomes 3 and no preview remains.
- Typing over empty space calls nothing, beeps once and stays in mode 2.
- With AutoEditOnCreate set, a click creates the third figure and opens the editor on it with character 0. The mode becomes 3 and there is a single undo step.
- Switching to a "Tall" 100 by 300 style makes the next hover show a preview of exactly that size.
- After EnterUIMode(7, 0), a hover leaves no preview.
- A Leave event removes the preview.
Both removal tests also check ExpectNoFeedbackLeft, so nothing stays on screen.